The JPEG image tests check that new images pick up whatever is in JPEGDefaults, but nothing checks the values a fresh TJPEGImage gets as shipped. A quiet change to those factory defaults would go unnoticed. The shipped defaults should be pinned by a test.

The NewImagesTakeEveryDefault test saves JPEGDefaults and overwrites it with non-default values: quality 37, grayscale, jpBestSpeed, jf8Bit, half scale, sampling 1 by 2. It then checks that a new TJPEGImage follows them. That proves the image reads the global defaults. It never proves what those defaults are before anyone touches them. If the initial JPEGDefaults drifted, for example to a different quality or sampling factor, every test would still pass. I want to construct an image first, before the test swaps JPEGDefaults, and compare all eleven properties in one comparison: quality 90, not grayscale, jpBestQuality, jf24Bit, no progressive display or encoding, jsFullSize, smoothing on, down-sampling on, 2 by 1.

A single tuple comparison gives one readable failure that lists every field. I wrap CompressionQuality and the sampling factors in int{} because they are probably narrow or character-like types. In a tuple they would otherwise print badly or fail to compare cleanly with int literals. This needs the tuple header included. The image has to be built before the swap so it reads the true shipped state, and the existing save and restore of JPEGDefaults stays as it is.